When a byte edit of a vehicle record is refused, the reason comes back as a fixed English string, and the bytes view shows it as it is. The other refusals this app shows can be translated, but these cannot. Users of other languages should see why their byte edit failed in their own language, with the record size and field name still filled in.

Today TVehiclesFile::SetRecordBytes fills a std::string* with English text in three cases. It refuses when RecordAt(index) finds no record, when the offset is negative or the end passes the record's size (the size is put into the message), and when any byte in the range falls in a layout field that is not Editable (the field's name is put into the message). The caller chain (TDocument::SetBytes, the records adapters, TBytesView) passes that string through untouched. Because the text is built by concatenation, it cannot be translated.

I plan to switch the error parameter to TReason* and return reason forms with arguments. The size goes in through IntToStr, and the field name goes in through FieldArgument so it can be shown properly. I am not adding a translate call at each site. The beyond-record, fixed-field, no-record and not-edited forms are common to every byte-backed kind, so they belong next to the record-bytes header. The vehicle-missing form stays with the vehicles file. The weapons file, the adapter interface and its overrides, TDocument, and the view all need the same signature change. The view should show the reason through ShownReason. The round-trip test should check that error.Empty() matches whether the edit was taken.